When a server restore starts while a counter at another workstation is in the middle of a save, the restore collides with that workstation's hold on its tables. It should instead wait a while, then give up with one clear message saying the tables are in use at another workstation, and leave every server table exactly as it was. This matters because an agency cannot be expected to clear every counter before restoring.

The restore path through the screen already refuses bad backups cleanly: its neighbouring test checks that a rejected backup yields a single message ending with the note that the server's tables stayed as they were, and that dumpRows before and after match. What it probably lacks is handling for a second connection holding a table lock. Today such a lock would likely block the restore indefinitely, or make it fail with a raw driver error, possibly after some tables have already been touched. I want the restore to bound its wait on the lock and, on timeout, abandon the whole operation with a message containing "en cours d'utilisation à un autre poste", rather than retrying forever or restoring whatever tables are free. That keeps the all-or-nothing guarantee the other failure cases already give.

To pin this down I fill small data, back up, delete FREF so the restore would visibly change something, and snapshot the rows. A second ServerConnection built from DataSource::current() and DataSource::password() opens a transaction and runs UPDATE FCLD SET Nom = Nom, so it holds a lock on FCLD without changing any data. restoreThroughScreen must return exactly one message with that text. The counter rolls back only after the restore returns, and then the rows must still equal the snapshot. The test needs a real server, so it skips unless TestServer::enabled().